When I start a new patch with Init or Cmd+N while a demo pattern is playing, the demo keeps playing over the blank sound. That makes it seem as if the old patch is still loaded. A new patch should stop the demo. It should keep the chosen pattern so it can be played again, and the pattern selector should no longer show an owner colour.

Right now resetToNewPatch takes a snapshot, resets all parameter state, and calls patchChanged. It never touches the sequence player, so a demo started by the user or the assistant keeps running over the blank sound. The fix inside the manager is to call stop on the sequencePlayer when there is one. I don't want to unload the sequence, because the pattern should stay chosen and ready to play again. The selector's owner colour, violet for the assistant, belongs to the keyboard strip, and the manager doesn't know about the strip. So I'll add a callback, onNewPatch, that fires only for a new patch, after the stop. It is separate from onPatchChanged, which also fires on save and load. MainComponent wires it to a new forgetChoices on the strip.

The test plays a pad pattern and waits for the violet colour. It then sends Cmd+N and checks that playback has stopped, that the same sequence is still loaded, and that the colour is back to textPrimary. It also pumps messages for a while to confirm that the strip's timer does not hand ownership back to the assistant and that the selector text stays the same.